Several test files each carry their own copy of the same helpers: a bit-for-bit double compare, a whole-ball compare, an "at rest" check, and a hand-written copy of the rack's 32-bit linear congruential draws. The copies have already drifted: one ball compare uses plain `!=`, so it misses a sign change on a zero, while others compare bits. Each copy is a separate place where a fix can be missed. I want one shared definition of each, used everywhere, so all tests judge balls and racks the same way.

This checker defines `SameDouble` with `memcpy` into 64-bit integers and builds `SameBall` from it over `OnTable`, `Color` and the seven position and motion fields. It also has its own `AtRest`. `IsRack` rebuilds the rack itself: `seed = seed * 134775813u + 1u` on a 32-bit seed, scaled by `0x1p-32`, x before y, ten balls. Another test file makes the same draws with a 64-bit state taken modulo 2^32 and `ldexp(…, -32)`. That same file compares balls with `!=`. The physics tests and the game-test fixture each define `AtRest` or `Bits`/`SameBits` again.

I'll move the test-only pieces (`Bits`, `SameDouble`, `SameBall`, a rack generator with a `Next()` draw, and a script-parsing helper) into one support header under the `testing` namespace. `AtRest` is a plain statement about a ball, not about testing, so it goes next to `TBall` in the game state header, with its rule spelled out: all five motion values exactly zero, of either sign. Here I'll bring in `SameBall` and `SameDouble` with `using` and drop the local copies. In `IsRack` I'll keep the exact expression `(draw + (layout + 640)) - 0.5`. `SameDouble` compares bits, so any change in how the sum is rounded would break the check.

The shared generator has to give exactly the same doubles as both old forms. 32-bit unsigned wrap and the modulo both keep the low 32 bits, and both scalings are exact, so one version can serve both files. There is a side effect to handle: once `tavoren::testing` exists, an unqualified `testing::Message` inside `tavoren` refers to our namespace instead of gtest's. Those uses need `::testing`. The existing rack-from-clock tests already pin the generator down bit for bit. The key-guard tests are worth tightening while I'm in there: Enter before the first tick must leave `AimX` unchanged, and a second Enter pressed right after the first must be ignored.